Checking a timber list without exporting it is hard to use. Every finding goes to the message sink as a separate message naming the log, so a problem that does not depend on the log, such as an empty setting or a missing HAB-Nr., is repeated once for every log in the list. A failed check of the header values also seems to stop the check, when the rest could still be checked. The check should go on past header problems and list each of them once. It should collect its findings in one structured result the caller can read afterwards. Only problems that really end the run should still reach the sink.

Today ExportRun in CheckOnly mode does everything inside run(). It continues after a failed log and writes nothing. Each finding goes through say() to the sink with the log's name attached. failedChecks returns a plain QStringList of messages, so it cannot tell which setting a message came from, or whether the problem is shared. An empty setting whose field source is a header column or a fixed text gives every log the same value, so every log fails it the same way, and the sink hears it once per log. The header checks (supplier, file name) probably end the run on the first failure, even when checking.

I want the findings collected in a CheckReport member and exposed through a report() accessor. The sink then keeps only what ends the run: no list, a database error, a missing column. run() returns true when checking only if the report is complete and clean. failedChecks should return problems that carry the message, the setting key and a shared flag. Whether a setting is per-log comes from the bound sources: FieldSource::readsLogRow tells me whether the column is a log or owner column. The key tables move into FieldSource as ValueSettings and OwnerSettings, so ExportRun can size its bound-source arrays from them.

run() is already long, and this adds branching for the two modes. So I split it into named steps: selectionFilter, readHeaderValues, checkSupplier, checkFileName, deliveryFileName, bindLogSources, exportLogs and finish. Each step says why it fails before it returns false. A headerProblem helper either says the message (export) or lists it once in the report (check), and sets m_headerFailed. That way the check keeps going to the logs, but the run still cannot count as clean. Exporting stays as strict as before.

Tests should pin down these behaviours. A setting-based problem from a fixed text or header column appears once, not per log. The same empty setting read from a log column is reported per log. A header failure does not stop the log checks, and the run still returns false. The sink receives nothing for ordinary findings. A missing column still ends the run through the sink, and then report() is not complete.